The tests still downcast tags and records with plain dynamic_cast. Production code now goes through the project's own checked-cast helpers, so the tests follow a different idiom. They should use the same casting facility, which keeps them consistent and keeps them compiling if the tag hierarchy stops relying on RTTI.

In this test, ScriptsThatDefineNoClassAreNotTaken fetches tag 0 from the movie and narrows it to CDoInitActionsTag with dynamic_cast. It then asserts the pointer is non-null before handing it to the Distiller. Sibling tests do the same for sprites, export tags, place-object tags, text records and button and clip action items. The project has a class-cast header under LowCore/core, ClassCast.h, which provides a dyn_cast template taking the target type without the pointer. I'm switching this call to dyn_cast<const CDoInitActionsTag> and including that header directly rather than counting on a transitive include.

Behaviour should not change. dyn_cast should still return null on a type mismatch, so the existing ASSERT_NE still guards the Distill call. The test keeps pinning down that a script which only reads _global defines no class and leaves the OopInfo empty. I should probably check that dyn_cast accepts a const-qualified target type and handles a const base pointer, since GetTag returns const here. The other test files get the same mechanical swap.